Reading a tag copy's payload goes back through the copy's pointer to its tag instance. That pointer is only valid until the Codex next changes. If the Codex is reloaded or edited between listing a tag's copies and reading one, the read uses stale data. A copy should carry everything needed to read its payload, so that reading it never depends on the live Codex.

Today `readCopyPayload` takes `copy.instance` and reads four things through it: the instance's kind (memory copies are refused), whether it sits in an archive, the header offset and size, and the archive's path. `TagCopy` already holds plain copies of `path` and of `size`, which is clamped to non-negative. But the instance pointer stays valid only until the Codex next changes. So any caller that keeps the vector from `tagCopies` across a Codex change is reading freed or changed state. I want `tagCopies` to snapshot what the read needs: `instanceKind`, `inArchive` and `offset`. Then `readCopyPayload` uses only those fields plus `path` and `size`.

I'll keep the `instance` pointer and note that it goes stale. Removing it would touch other callers that probably still use it. For a local file I store an offset of 64. The local branch still works from the file's length after the 64-byte header, so that number only documents where the payload starts. Since `size` is already clamped at zero, the archive check only needs to reject a negative offset, and its error message drops the mention of size.

A test should list a tag's copies, change or reload the Codex, and then read an archive copy and a local copy. It should also check that memory copies and negative offsets are still refused.